The single-shot tools for five elements, phone/QQ/any number, net name and pinyin can succeed while giving no answer. They print an empty line, a line of blanks, or the window's "please re-enter" text and exit as if all went well. A text with no element or no readable pinyin, a number the tables cannot read, or a net name with no trait should fail with the window's own message. Out-of-range pinyin options and a `--max` of 0 should also fail. Scripts need an empty or refused result to show as a failure, not as output.

Today `cmdWuxing` checks the text itself. It requires GBK and enforces a byte limit of `WuxingMaxBytes`. It turns a `db::Error` into a `cli::Failure`, then prints whatever `wuxingOf` returns, and that can be an empty string for "John" or "''". `cmdNetName` upper-cases the name and checks the length. Besides the length check, it fails only when `netNameLines` is empty, so a name like "猫😀" comes back as two lines, the second being the retry text. `cmdPinyin` prints `GetPinyin` as is. It never checks `--options`, and it accepts `--max 0`, which can only produce nothing. `runNumber` prints `numberResultLines` even when the "reading" is a refusal with blank state and luck. In each case the tool itself decides nothing; the library function just returns text.

I want each tool to ask the library a question that can say "no". Separate reasons should distinguish a refusal from a lookup that found nothing. The command then only unwraps that answer with `cli::valueOf`, which probably turns it into a failure with the message. For the five elements that is `wuxingQuery`, which takes over the emptiness, unknown-character and five-character checks. For the net name it is `netNameReading`, which refuses an empty name, a name with a character GBK lacks, or one over `NetNameMaxBytes`, using the window's texts. It gives no answer when the trait trims to nothing, as for "!!!". For pinyin, `pinyinLetters` refuses options outside 0..`PinyinAllOptions` and gives no answer for empty letters. Putting these rules in the library rather than adding checks in each command means the windows and the tools share one set of rules and messages. The messages I throw myself, such as the `--max` one, stay in English. `--max` becomes a `Failure` for values below 1, because 0 was never a useful length.

For numbers the refusal is already inside the result lines, so I need `NumberResult` to carry it separately as `noReading`. Examples are the negative-number text and the mobile table missing a row. `runNumber` then throws it. Before reading, I reject text that is not a whole number as a usage error, so a typo is told apart from a real refusal. The `db::Error` catch in `cmdWuxing` goes away; I should check that `wuxingQuery` or `valueOf` still reports database errors sensibly. `cmdNumber` and `cmdGrids` in the analyse commands should follow the same split between usage error and failure.

Tests should fix the exact messages and kinds. Cases: "John" and "''" give NoAnswer; blank text, "王😀" and six characters are Refused; " 王国 " trims to "土木". For net names: blank, "猫😀" and ten characters are Refused, and "!!!" and "王★" are NoAnswer. Pinyin options -1, 8 and 100 are Refused. For numbers, `noReading` is set for "-5" and for the missing shouji row, and empty for ordinary numbers.